Scripted input events and screenshot captures are scheduled in milliseconds but compared against the microsecond clock by multiplying the millisecond value by 1000. For very large times that product can overflow, so an event or capture could fire at the wrong moment. Times should be checked without any risk of overflow.

Each loop pass compares timings in two places. Scripted events are dispatched while `script[nextScripted].TimeMs * 1000 <= nowUs`. Captures are saved once `nowUs >= ms * 1000`. In both cases a user-supplied millisecond value gets scaled up. If that value is large enough, the multiplication overflows, which is undefined behaviour for a signed type such as `ms`, so a far-future event could run at once or never. I could cast to a wider type before multiplying, but that only moves the limit. Dividing the clock instead, as `nowUs / 1000`, removes the product entirely.

The two forms must give the same result. For a non-negative `nowUs` and an integer t, the test t <= floor(nowUs/1000) holds exactly when 1000·t <= nowUs. So exact boundaries still fire on the same frame. The clock starts from zero in both the headless and the SDL paths, so it should never be negative. The `ms >= 0` guard, which marks captures already done with -1, stays as it is.

A test should pin down two things. First, an event or capture placed at an exact millisecond boundary fires on the first pass where `nowUs` reaches it. Second, a value near the top of its type does not fire early.